When host code called from inside a device slot calls back into the module, and that inner call carries a host exception out, the host may not catch it and let it travel on through the outer slot. The module's wrapper for that object then wraps an object that is itself a wrapped one. Its type information must stay alive for as long as the outer copy exists. It must still be released cleanly afterwards. The object must reach the host intact, and no tracked object may be leaked. The tests cover only a module failure passing through, not this case.

Today checkCallsBack runs two cases from duringDisplaySize during postD3DReset, both about a module failure from createTexture on a missing file. In one the host catches it inside the slot. In the other it lets it escape to the outer receive. The test only checks whichever Received was meant to get the text, plus "nothing" on the outer one when the host catches. It never checks what the host code saw when it did not catch. It never exercises a host object that the module hands back from the inner call and that the host then passes on through the outer slot.

That missing case has a real lifetime problem. When the inner boundary keeps a host object, typesFor builds a KeptTypes whose throwInfo describes the kept copy. If that kept object then travels through the outer boundary, typesFor runs again with host pointing at the first KeptTypes' own throwInfo. Nothing ties the two together. releaseTypes frees the inner block once its own count reaches zero, which can happen while the outer copy still reads host's catchable types and destroy function. The fix I want is for the outer KeptTypes to hold a reference on the inner one. It recognises the case by host.destroy being one of the destroyKept instantiations. It recovers the block from the throwInfo address with offsetof, and it stores an inner pointer. releaseTypes then drops that reference when the outer block is freed, recursively. Release also needs to accept nullptr, so the recursion ends without a check at each caller.

Another option would be to copy the inner throw information into the outer block. But the catchable types and descriptors it points to live inside the inner block too, so a shallow copy is not enough. A deep copy would duplicate what reference counting already handles. Chaining references keeps one owner per block and works for any depth of nesting.

For the test, I am turning the two booleans into a table of modes with two expectations each: what the host code received inside the slot and what the outer receive got. That way every row checks both. The new mode passes the device, and a texture which is fixture.empty, into the context. It arms throwFrom with a tracked host object and calls loadFromMemory, so the module hands the object back and the host lets it go. The outer receive should report "Tracked 7", and the host code should see "nothing". I moved the callback into a named function because the lambda no longer fits cleanly. The expected failure text is now a plain concatenated literal instead of a formatted buffer.

After each row I disarm the device with throwFrom(-1, Throw::None, ""), so a leftover throw cannot leak into the next row or later checks. I also require trackedAlive to be zero. That pins down that the doubly kept object was destroyed exactly once. The other two rows must keep their previous outcomes.